TDbObj::CreateObject in the creation walk probes each object with dynamic_casts to TPrcData and TTrgData and runs routine- and trigger-specific branches inline. The walk should stop knowing the concrete kinds, so that each object writes its own create, deferred-body, after-create and drop-for-used steps and new kinds fit in without touching the walk.

Right now CreateObject casts itself to TPrcData and TTrgData. It emits the create with stProcedure or stTrigger, and for a trigger it records CreatedBody and deactivates its UsedBy links. It adds routine and parameter descriptions, writes the ALTER body when a stub was created or is pending, then clears the stub flags. The stub creation for routines sits in a free CreateStub helper. Every new kind would mean another cast, so the walk has to depend on every concrete header.

I am giving the trigger class overrides for WriteCreateStatement, WriteDeferredBody, AfterCreate and DropForUsed, declared protected to match the routine's, and I am defining them in the trigger source. AfterCreate clears the pending stub and then calls the base. DropForUsed drops under ASE and PostgreSQL and otherwise empties the body with odbEmpty. The walk then calls these hooks in place of the casts. A test should check the same statement sequence, including the ALTER of a pending trigger and that its UsedBy links are turned off after the create.